While a pair waits for a decision, the user can't tell how far through the run they are or roughly how many pairs may still come. The wait screen should show an upper bound on the remaining pairs whenever one can be known cheaply. It must never stall the interface to get that number.

The PairScorer interface lets a run check readiness, skip to the next candidate and score a pair. Nothing in it says how much work is left. Only the scorer knows which pairs it will still hand out, so the question belongs on the scorer. I'm adding a virtual hook, PairsLeftAtMost(i, j), that returns an optional count. The default returns nullopt, so the exact scorer and any other implementation keep their current behaviour with no change. The count is an upper bound, not an exact figure, because candidates get screened by sketches before Correl confirms them. The method must never block, since it will be called from the pair-wait path on the UI side.

For IndexedPairScorer, the bound is known only once every block from row i's block to the last is screened. With many blocks that happens near the end of the list, within the look-ahead. With a single block it happens soon after the run starts. The method works under the mutex. It counts from column j on row i and from row+1 on each later row. A row marked every contributes count_ minus the start column, and any other row contributes its candidates at or after that column. A test should check that every bound it gets is at least the number of pairs still found. It should also check that with one block a bound always appears after a short wait, and that near the end of the list one is available.